Test programs run side by side, and they all use the shared system temporary folder. A test that counts what a step left in the temporary folder then sees files from other test programs and fails at random. Each test process needs a temporary folder of its own, so these counts are reliable.

The test main already gives each process its own QTemporaryDir under QDir::tempPath(). It creates home, config and runtime inside it and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. TMPDIR stays inherited, so QDir::tempPath() and QTemporaryDir/QTemporaryFile without a path all land in the shared system folder. Any test that lists that folder to check for leftovers races with every other test binary. I am adding a "tmp" subfolder next to the others and setting TMPDIR to it, in the same way as the XDG variables. The process directory itself is created before this, so it still lives in the system temp folder. That keeps the root outside the folder it contains.

The side effect is the install test. It hands folders to another user, and that user probably cannot traverse this process's private tree. So its QTemporaryDir needs an explicit /tmp template. It also has to drop TMPDIR from the child's environment so the child does not inherit a path it cannot reach. Other tests that assume the system temp path still need a look. A useful test: check that QDir::tempPath() sits under KELVARA_TEST_PROCESS_DIR, and that a leftover count stays stable while other test binaries run at the same time.